The twoRunsAtOnce hostile test only checks that each file is replaced exactly once across two concurrent runs. It does not catch the run that loses the race reporting a good file as damaged. When that run cannot open a file, its journal entries should appear in the test output, and a "damaged" verdict should fail the test. Diagnosing this today means digging through the journal by hand.

At present the test prints each run's output, checks that both runs produce one line per file, and requires exactly one " 已替换内容" line per path across the two runs. The comment allows the other run to find nothing left or to find the file open in the first run. A "文件已损坏" (file damaged) line for a perfectly good file still slips through, because nothing checks for it. I want the test to insist that the losing run never calls the file damaged. Comparing the filtered lines to an empty QStringList, instead of checking a count, still makes any failure print only the list sizes, not the offending lines themselves.

To see why a run failed on a file, I also walk the app's "Journal" directory recursively for *.txt files. I split each one on "\r\n" and log only the lines that mention the test's dir path and contain kFailed. I do this before the comparisons so the evidence is in the log even when a QCOMPARE aborts the test. I'm assuming kFailed is the journal's failure marker; I should confirm that it exists and that the journal files are UTF-8 with CRLF line endings.